The command line has no way to take back a sort run. Users who ran `kalvero sort --report` want `kalvero undo [--dry-run] REPORT` to reverse what that journal records. Every command should also answer -h/--help and treat `--` as the end of options, so names beginning with a dash still work.

This header declares one entry point per subcommand (sort, date, exif), each taking a vector of strings, plus UsageError, which prints a message and answers kExitRefused. I need a fourth entry, UndoCommand, and it fits the same shape: it takes the raw arguments because it has its own --dry-run option. The help text already lists `undo [--dry-run] [--] REPORT` and says that `--` ends the options, so each command has to treat that uniformly. I don't want date, exif and undo each carrying its own hand-rolled loop.

So I'm adding two shared helpers. AsksForHelp reports whether -h or --help appears before any `--`. Operands returns every argument except the `--` for commands that take no options. It returns an empty optional and fills `error` when a dash-led argument comes before `--`, which means an unknown option. A lone `-` probably needs a decision too. Tests should cover a file literally named `--help` after `--`, an unknown option before `--`, and a `--` in the middle of the operands.